In the village scene, the square's fire shows only where the sky is behind it. Wherever ground or a wall lies behind the flames and gets drawn after them, it paints over the fire. A fire should burn visibly in front of whatever stands behind it. There should be a picture-level test that pins this down with a wall drawn after the flames.

The flames are blended particles and write no depth. So when a farther surface is drawn after the fire, nothing in the depth buffer stops it, and it covers the flames completely. That matches what happens in the village: the ground behind the fire, drawn later, hides all of it except the part against the sky. I still need to look at how the fire effect sets its depth and blend state. It is probably depth-tested but not depth-writing, and it is drawn in scene order rather than after the opaque objects. The fix has to make the flames survive opaque geometry drawn after them. The likely options are drawing transparent effects in a later pass, or changing the order, rather than turning on depth writes for the particles. Depth writes would make the particles cut holes in each other.

The test goes into the existing drawables picture fixture. It adds a textured plane, 3 by 3, coloured pure blue, two units behind the fire's base at (0, -1.5, 0). Because it is a later child in the scene, it is drawn after the fire. One probe reads the wall at 1.4 above the base and expects exactly blue there, so the wall really renders. A second probe at the fire's base expects red above 150 and green above 100, which shows the fire still shows in front of the blue.